The linear-gap fills each track the best local cell and write the final score and end cell by hand: the banded fill, and the full aligner's score and pointer fills. These copies can drift apart, and the affine path already shares this logic. The banded linear fill should report its score and end cell exactly as the other linear fills do, with no change in results.

Right now `banded_fill_linear` zeroes `al.end_i` and `al.end_j` before the loop. In local mode it keeps a `double best`, updated when a clamped cell is strictly greater. At the end it sets `viterbi_score` either from `cell_at(V, m, n)` (global) or from `best`. The full aligner's `fill_scores_` and `fill_pointers_` repeat the same pattern. `LocalBest<T>` already exists for the affine fills, so I'll give it a plain `offer(v, i, j)` for linear cells. I'll also add `set_linear_end<Mode>`, which writes the global result (score from the last cell, end at (0, 0)) or the local result (the best value and its cell). All three linear fills then call these.

One subtlety is specific to the banded case. In local mode cell (m, n) may lie outside the band, so I must not read it there. I pass `cell_at(V, m, n)` only when `Mode == kGlobal` and pass `T(0)` otherwise; the helper ignores that value in local mode. The strict `>` keeps the first maximum in fill order, as before. The comparison is now done in `T` rather than `double`, which should not change which cell wins for the element types used, but that is worth checking. A test should pin down, for banded local and global alignments, that the score and end cell match the earlier results. That includes the all-nonpositive local case, which gives score 0 and end (0, 0) provided `LocalBest` starts with i and j at zero.